Under wine, the single-instance startup test can hang the test runner until the runner's own time limit. The test starts a helper that holds the instance mutex and reads the helper's output to learn when it holds it. When that helper is ended while it is still setting up its console, wine's console host keeps running for good. Every wine process keeps the runner's error stream, so the runner waits on that stream forever. The test should check the same mutex behaviour, but its helper must leave nothing behind that can block the runner on wine or Windows.

Today the test makes a TestChild running the app test child in hold-lock mode. It waits up to 30 s for "held" on the child's output, runs a second installer and expects kExitAlreadyRunning with no output, then resets the holder to kill it. After that a third run is expected to get past the lock and exit with kExitBadFolder. The checks are fine. The trouble is how the holder is started. TestChild hands the child a console and output pipes. Under wine, a console child that is ended while it is still setting up its console leaves wine's console host running. Since every wine process holds the test runner's error stream, that stream never closes and the runner waits until its own time limit.

My fix is to start the holder with no console at all and without inheriting any of this process's handles, not even the standard ones. That means DETACHED_PROCESS with bInheritHandles FALSE. I also want whatever the holder leaves behind to die together with this process, however this process ends. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that. I create the process suspended, assign it to the job, and only then resume it, so it never runs an instruction outside the job. If assigning or resuming fails, I terminate it and the helper reports not started. I put this in a small DetachedChild class local to the test file. In it the job handle is declared before the process handle, so it is destroyed last. The destructor calls Kill. Kill terminates the process with 99 and waits up to 10 s for it to go.

Without an output pipe the holder needs another way to say it holds the lock. A named manual-reset event works. The test makes one whose name includes the current process id, so parallel runs do not collide, and passes the name on the command line. The child program then takes an optional event argument: after acquiring the lock it still prints "held", then opens the event with EVENT_MODIFY_STATE and sets it. If the event cannot be opened or set, it returns 3. When the lock is busy it still exits with 2, as before. Argument parsing accepts hold-lock with at most one extra argument, and the usage text mentions the event.

In the test I wait on both the event and the holder's process handle, with a 30 s limit. If the process ends first, I fail and print its exit code, noting that 2 means something outside the test holds the mutex. Otherwise I require the event to be what woke the wait, so a timeout gets its own message. I replace the reset of the holder with an assertion that Kill succeeds. The point of the test is that the system frees a mutex abandoned by a dead holder, so the third run must only start once the holder is really gone.

The NamedProbe helper in the install-folder check tests has the same pattern: a sleeping child started with CREATE_NO_WINDOW. It needs the same treatment, with a detached, suspended start, a kill-on-close job and the job handle kept last, so it cannot strand wine's console host either.

The test should still show that a live holder makes a quick run exit with kExitAlreadyRunning and print nothing. Once the holder is killed, the next run must get past the lock and reach kExitBadFolder. It should also name the cause clearly when the holder ends early or never signals.